The progress window and the machinery that runs long operations behind it (the worker, the run helper, the GUI messenger) live in the ui layer, although they are shared plumbing rather than screens. Move them into the services layer and namespace so other code can depend on them without reaching into ui. All callers, including the stage-window command tests, must build against the new location.

The progress window dialog, ProgressRun, OperationWorker and GuiMessenger are moving from ui/ into services/, and their namespace changes from dovrane::ui to dovrane::services. This test fixture, FuseStageWindowCommands, still includes ui/progress_window_dlg.h. It also refers to CProgressWindow unqualified, which probably works because the fixture sits in or near dovrane::ui. Once the class leaves that namespace, the fixture breaks. It uses the type in three places: in ProgressWindow, which scans QApplication::topLevelWidgets, in its qobject_cast, and in the QPointer inside CancelTakes. Each of these needs the services:: qualifier, and the include path must point to services/.

I only qualify the names rather than adding a using-declaration, because the file's surrounding namespace probably isn't services. Explicit qualification keeps it clear which layer the dialog now belongs to. The moved OperationWorker test shows one edge case. Inside dovrane::services, a bare testing:: resolves to services::testing, so helpers such as RecordingMessenger and TempDir need the full dovrane::testing:: prefix. I should check whether any other unqualified testing:: uses appear here. Nothing changes in behaviour. The existing cancel-timing tests, which find the child QPushButton named "cancel" and measure how long the window takes to close, should pass as they are. That confirms qobject_cast still locates the window under its new name.